The parallel-run tests only build and pass on Linux-like systems. They set and unset environment variables with POSIX calls, include <sys/stat.h> unconditionally, create symbolic links and a FIFO directly, and set XDG_CACHE_HOME, which Windows never reads for the digest cache location. They need to build and run on Windows too, including under Wine. Tests should skip what the system cannot do, such as links or FIFOs, instead of failing. Environment changes should also be undone reliably, even when an assertion stops a test early, so later tests are not affected.

Today the ParallelRun fixture's SetUp calls ::setenv to point XDG_CACHE_HOME at cacheHome, so the remembered digests land in a temporary folder. Nothing resets it afterwards. The keep-alive test sets http_proxy and unsets no_proxy and NO_PROXY by hand, then unsets http_proxy again only after WaitFinished. It keeps the result in a local so that the unset runs before ASSERT_TRUE. That ordering is fragile, and on Windows setenv and unsetenv do not exist at all. The file also includes <sys/stat.h> unconditionally and calls ::mkfifo and fs::create_symlink in the present-file digest test.

I want one mechanism for environment changes that restores the previous value when it goes out of scope, and the ScopedEnv helper from support does that. Passing nullptr as the value means "unset for the duration", which covers no_proxy and NO_PROXY. With RAII I can assert directly on WaitFinished(): if the assertion fails, the destructors still put http_proxy back. The fixture holds its variable in a std::optional<ScopedEnv> member so it can be emplaced in SetUp, after the TempDir member exists. It is destroyed with the fixture, so restoring happens without an explicit TearDown step. The variable is LOCALAPPDATA on Windows and XDG_CACHE_HOME elsewhere. My understanding is that those are where the digest cache location is resolved on each system, but that resolution code still needs a look to confirm it.

For the present-file digest test, hard-coding the list of refused names no longer works, because not every system can plant every kind of entry. I build the names dynamically. folder.bin is always refused. The file link and folder link are added only when LinksCanBeMade() says so, created through MakeFileLink and MakeFolderLink with ASSERT_TRUE on the result. The FIFO is created and listed only off Windows. The names passed to PresentFileDigests are plain.bin followed by the refused list, and the loop checks that each refused name yields std::nullopt. The test still requires exactly one file hashed and still checks that the link target was never recorded in the cache.

I prefer this to skipping the whole test when links are missing. The folder case and the plain-file hash remain meaningful on any system, so skipping everything would throw that coverage away. Under Wine 8 link creation can report success without making a link. That is why the probe exists rather than trusting the call's return value alone.

The edge case I watch is where the link-target check sits. When no links are made, the cache lookup for outside/target.bin must still be empty. That holds trivially but is harmless. The mkfifo call sits behind #ifndef _WIN32 alongside the <sys/stat.h> include, so the Windows build never sees either. <optional> is needed for the member.

Other test files need the same treatment: CheckRun's SYSREP_LOG handling, DownloadRun's link and FIFO cases, and the /proc-based thread probe. The support helpers must exist as declared. The tests should pin down that refused entries never get a digest, and that the proxy test still sees between 1 and 3 connections with the proxy variables scoped to that test alone.